Saving a purchase with the document switch on does not print the purchase document. The app only shows "进货单打印暂不可用！" before the success message. The same placeholder text appears for return documents, goods labels, and the sale document reached from the sales list. These documents should really open in the preview after the save, so users get their paperwork.

Today the stock printing helpers in sales fall back to a "暂不可用" message whenever no test printer is set. The purchase-entry test pins exactly that: the message list holds the unavailable text and then the success message. Now that the data module can show the JH, TH and TM reports, the fallback should call frmDM->PrintJH, PrintTH or PrintTM instead. The override hook stays, so tests that set a printer keep working. The sale window also has to separate its two switches. The receipt runs on myDeptPXP and the sale document on myDeptPDJ. Each failure is reported after the commit with its own "已保存，但…没有打印" warning.

In this test I put a preview double around the save. I expect only the success message. The preview should show "lyrR_JH", and frmDM->ADOQuery6 should sit on the theNum of the single saved UJH row, which proves the document is of the saved number. The later part, where a printer fails after the commit, still checks that the return is kept and that the message says so.